The scorecard keeps only courses and their pars. It has no way to record a course's rating, slope or per-hole stroke indexes. Users want a "Course Ratings" dialog, opened from the main window, where they can enter and edit these values for each course, with the values kept between sessions.

In the application's InitInstance, the real collaborators are built one by one. These are the prompter, the desktop opener, the system clock and the dialog file chooser. They are handed to the scorecard through ScorecardServices, which is built with designated initializers. That struct is gaining a RatingsEditor& member, placed between fileChooser and workDir, so this call site has to supply one, or it stops compiling. Designated initializers also have to follow member order, so the new entry goes right after .fileChooser. The concrete DialogRatingsEditor opens CRatingsDlg, and that dialog's boxes go through a Prompter. I construct it with the same prompter the other services already use, and I declare it after the prompter so the reference stays valid.

Because the scorecard sees only the interface, the tests and benchmarks can pass scripted editors instead. A test should show two things. The scorecard's OnCourseRatings replaces the ratings only when the editor returns rows, and a cancelled dialog leaves the ratings untouched.